The design-font helper lives in core even though it only serves Qt widget presentation, and the twips helpers are split between the platform root and its Qt folder. The font and twips helpers should sit together in one platform UI area, keeping core free of UI concerns, with every window looking exactly as before.

Right now this language window includes the design font header from the core UI folder and the twips geometry header from the platform Qt folder. It calls designFont() with no qualifier, which probably resolves through the enclosing namespace, while other callers spell it core::ui::designFont. Once the font helper moves into the platform namespace, that bare call stops resolving. I prefer to write platform::designFont explicitly over adding a using-declaration, so this file matches the other call sites and the helper's new home is clear where it is used. platform::TwipsGeometry keeps its name, so only its include path changes here.

The same include and qualifier edits reach the splash window, the dictionary chooser, the user dictionary editor, the shell windows, the TwipsGeometry source itself and the twips tests. The build lists probably need a look so they pick up the relocated sources. Nothing should change in behaviour. The existing twips conversion test should keep pinning the per-axis factors and the round-half-to-even rule. The window-layering tests only need to keep compiling against the new paths.